In the remote file browser, the current folder path in the toolbar is shown in a plain label. When the path is long, it does not fit, and it can push the layout around or hide the part of the path the user cares about. The same happens for the folder paths in the download and upload sheets. Long paths should shorten to fit the space they have, and the full path should still be easy to see.

Right now `m_path` in `ViewSharingRemoteFileList` is a plain `QLabel` set to `Qt::PlainText`, and `showState()` calls `setText()` on it with `m_folder.displayText()` when connected and an empty string otherwise. A `QLabel` asks for its whole text width as its size hint, so a deep remote path either widens the row or gets clipped with no sign that text is missing. The download sheet already puts the full path into a tooltip by hand, and the upload sheet does nothing at all. I want one shared `ElidedLabel` widget that holds the full text, shortens it to the width it is given and shows the full text on hover. All three places then use it. Setting the text on each label and eliding on every resize by hand would repeat the same code three times.

In this file I include the new header, create an `ElidedLabel` instead of the `QLabel`, and drop the `setTextFormat` call, on the assumption that the widget draws plain text itself. I switch `showState()` to `setFullText`, and the member's type in the header changes to match. The empty string when disconnected must clear both the text and the tooltip. A test should check that a long path set through `setFullText` is elided to fit the label's width and that the tooltip holds the whole path. It should also check that the label keeps the "pathLabel" object name, since lookups probably rely on it.